The settings command's `list` and `set` output labels string values with the C++ type name "std::string", e.g. `"Departament" (std::string)`. Every other type shows a plain name: int, double, bool. Users reading or scripting against this output should see a short, consistent label, so string values should be shown as `(string)`.

At present, the settings command prints `key = value (type)` after `set` and for each entry in `list`. Strings come out as `"Departament" (std::string)` while the other types show `(int)`, `(double)` and `(bool)`. The label is probably produced from a type-name helper or a stringified C++ type somewhere in the settings printing code. For strings that leaks the namespace-qualified name. I still need to find where that label is built and change only the string case, so the other three labels keep their current text.

Rewriting the expected strings in the tests alone would not fix anything. The tests pin the user-visible format, so the production label is what must change. The tests that need updating are InitWritesACommentedFileThatGetAndListRead, which lists the Departament display name, and SetStoresTheNarrowestTypeUnlessToldAndKeepsTheComments. In that test, "-" and "zł 2" fall back to string because they are not int, double or bool. The `get` output prints the bare value with no type, so it is unaffected. I should also search for any other output, such as help text or the `--type` option's accepted values, that mentions "std::string", and keep it consistent.